The recorder simulator's pseudo-terminal server ignores the line speed the program sets. So a communication box that passes bytes only at its own speed cannot be simulated. The server also gives no way to act after each batch of input, for example to log or dump the images as they change. Both are wanted, so the program's speed handling and the state behind it can be tested against the simulator.

Today TPtyRecorderServer reads bytes from the master and feeds each one to sim_.Receive. It writes the answer, optionally paced, and never looks at the termios of the slave side. The recorder therefore cannot know at what speed the program talks, and a box with a fixed baud rate cannot be modelled. I add a public LineBaudRate() that reads the slave's output speed with tcgetattr and cfgetospeed and maps the speed_t code to an integer through a small table. It returns 0 when the slave is closed, the call fails, or the code is not in the table. Serve passes that speed to the sim on each read, but only when a box speed is set. I also add a SetAfterInput hook, stored as a std::function, so the caller can log or write out state after every batch. That needs the <functional> include.

While I'm in Serve I also write the unasked follow-up chunks of an erase that the sim now returns, sleeping between chunks so that Stop still interrupts. Tests should pin down that with a box set, a line at another speed gets no answer and a matching speed does. They should also check that an unknown speed counts as 0 and that the hook runs once per read batch.